The cash-flow schedule window handles two things on its own, and the other calculator windows probably handle them differently. First, the hints on the Schedule button, the year tabs and the schedule grid are set as plain tooltips, so they likely ignore the application's common hint handling. Second, printing runs its own account-information prompt and inserts the account details into the schedule. Both should behave like the rest of the application: hints shown through the shared mechanism, and the account-information step on printing done the common way. One place should own each behaviour so the windows do not drift apart.

Today `TcalcBaseCF` calls `setToolTip` directly on `schedule_` when `ui_.windowOptions.showButtonHints` is set. It does the same on `years_` with `spec_.yearsHint` and on `grid_` with `kGridHint`. `PrintResults` has its own flow. When `SchedulePageShown()`, it copies the stored `AccountDetails()` from `ui_.buffers.application` and shows `TfrmAcntInfo`. On accept it calls `MutableSchedule().SetPreparedFor(account)`, otherwise it sets it to `std::nullopt`. It then calls `TcalcBase::PrintResults()` and clears the prepared-for value afterwards. That is the only reason the file includes `framework/settings/ApplicationValues.h`.

The problem is that both behaviours are written locally. Raw tooltips skip whatever shared handling hints are meant to get. The print sequence is a set-then-reset around the base print that other schedule windows would also need. I'll send the three hints through `SetWidgetHint`, with `HintKind::Button` for the Schedule button and `HintKind::Grid` for the tabs and grid. I'll replace the body of `PrintResults` with one call to `PrintWithAccountInformation(ui_, *controller_, this)`. I keep the `showButtonHints` check around the button hint exactly as it is.

I could have kept the dialog logic here and only tidied it. But the helper takes the controller instead of the schedule, which suggests it works out from there whether a schedule is showing and which schedule to mark. That puts the edge cases in one place. I still need to confirm in the helper that the schedule-page check is kept, so an inputs-only print does not prompt. The prepared-for value must be cleared even if printing fails, and a cancelled dialog must still print without account details rather than abort. With the local code gone, the `ApplicationValues.h` include can go. I need to check that `AccountInfoDialog.h` and `SchedulePageShown` are still used elsewhere in the file before removing anything else.

Tests should cover four things. Printing from the schedule page offers the account dialog, and on accept the header holds the edited details. Cancelling prints without them. Printing from the inputs page shows no dialog. After any print the schedule has no prepared-for value left. For hints, the grid and tabs should show their texts, and the button hint should appear only when button hints are enabled.